Reading a long hadith page, there is no way to look for a word inside the page that is showing; the Find command searches the collection, not the current text. Commands such as copying a hadith, exporting a book or emailing one also finish silently, so the reader cannot tell whether anything happened, or where an exported file went when no program opened it. I want a Find in Page command on the Search menu, bound to Ctrl+F, that searches the displayed page. I also want a brief notice that fades by itself and says what a command just did.

Today TMainForm::CreateMainPanel puts three widgets side by side in a QHBoxLayout: TreeView, Splitter and Browser. Browser is a direct child of MainPanel and takes the stretch. There is no place for a page-search control. The window interface that commands see offers PageBrowser, DialogParent and the rest, but nothing to report an outcome. So ExportCommands, CopyCommands and MailCommands have no way to report what happened.

For find-in-page I want a bar docked under the page, not a dialog. A dialog like the search dialog would cover the text the reader is scanning. I wrap Browser in a pageArea widget with a QVBoxLayout: Browser with stretch 1 on top, the FindBar below it. Margins and spacing are zero, so the page looks the same as before while the bar is closed. Then pageArea, not Browser, goes into the horizontal layout with stretch 1. The splitter still resizes only TreeView. The FindBar takes a reference to Browser so it can search it. The new menu action miFindInPage is wired through Wire to FindInPage->Open(), like the other commands. Browser keeps its object name "WebBrowser", so anything that looks it up by name still finds it. Its parent is now pageArea, though, so code that assumes the browser is a direct child of MainPanel needs a look.

For the notice, I add ShowNotice(const QString&) to the window interface, with a forward declaration of QString there. TMainForm implements it by forwarding to a Toast child of MainPanel. The Toast is created after the layout is set up and is not added to it, so it floats over the panel instead of taking space. The header needs forward declarations and two members, FindInPage and Notice. Callers decide what to say. Export reports success, or the file path when ShellOpen fails. Mail reports only when there is mail text and SendHadithMail returns 0. Copy names the citation.

Tests should check that the Toast's label, found by the object name "Toast", is visible with the expected text after copy and export. They should also check that nothing shows when mail is cancelled, and that Ctrl+F opens the bar under the browser without moving the tree or the splitter.